`zera inspect` and `zera list` show what a component is: its name, version and what it accepts on top. They do not show who made it, what it is for, or under what licence, even when the module gives this through the optional exports `ZERA_hsComponentAuthor`, `ZERA_hsComponentDescription` and `ZERA_hsComponentLicence`. Users have to look elsewhere for this. Both commands should show these details in text and JSON output. The "accepts on top" wording also needs fixing: a block that never matches gets the same explanation as a block that only takes components flagged 0x04, which is misleading.

ReadComponent gets the name export from the module, checks whether the module counts as a component, and collects warnings. It reads nothing about who made the module. I will add author, description and licence strings to ComponentInfo and fill them by looking up each of the three exports with OSAL_pfnGetProcAddress. I plan to treat the returned address as the text itself, which is presumably how these string exports are laid out. That still needs a look against how the library defines them. If an export is missing, its field stays empty. I do the lookups before the notComponent early return. They cost nothing, and a caller can then use them whatever the outcome. The printers, however, only show them in the component branch.

Both tools need the same text lines and the same JSON fields. Rather than duplicating the label formatting in each, I will add PrintAbout and WriteAboutJson next to VersionText and AcceptsText. PrintAbout takes an indent and a label width, because the tools align their columns differently. The list tool indents by 13 spaces with width 11, and inspect uses no indent with width 12. In text output, lines with empty text are skipped. In JSON, all three fields are always written, with "" for missing ones, so consumers get a stable shape. The header comment and the declarations in component_info.h need to say this. The two callers then each make one call in the right place.

While here, AcceptsText still tests raw numbers: 0x01, 0x0C, 0x02 and the whole value 0x20. It also merges two different cases into one message. I will write the tests with the named constants ZERA_INFO_ACCEPTS_ANY, ZERA_INFO_FITS_ANY, ZERA_INFO_COMPLETES_STACK, ZERA_INFO_TAKES_ON_TOP and ZERA_INFO_NEVER_MATCHES. Their values probably match the old literals, but I should confirm that in the header. The fits-any case will name the version family and the flag. ZERA_INFO_NEVER_MATCHES becomes its own check with its own message, placed after the fits-any check. The order of the checks otherwise keeps the old precedence.

Tests should cover several module shapes. A module with all three about exports should show three text lines, in the order description, author, licence, plus three filled JSON fields. A module with none should show no extra text lines and three empty JSON fields. A module with only some exports should show only those. For AcceptsText, the tests should pin down four messages: the any case, the fits-any or completes-stack case without takes-on-top, the exact never-matches value, and a normal block with ranges.